Each open editor shows up as two sessions in the service's list of active users while its service form is shown. The form's state watch opens a connection of its own beside the document's. Administrators should see one session per editor, even across a service restart, and the state display should still report a dead service within seconds.

Today refreshWorkerClientFactory builds a factory-maker lambda. It calls it twice: once with the full environment for the worker factory, and once with callTimeout clamped to kServiceStateCallBound for setStateClientFactory. So the state watch always logs in over a separate connection, which becomes a second session on the server. The short bound is one reason that connection exists. A state read must not inherit an ordinary call's time-out.

I'll drop the separate state factory and keep only the worker factory, built directly from environment. The document will offer a session share. The watch reads through the document's own connection. When the document has no connection open, the watch connects with the worker factory and the document takes that connection over. Since that connection serves ordinary calls too, it must keep the full time-out. The short bound belongs to the state read alone, so it has to be applied per call in the watch, not in the connector. The frame comment should say this. A turn that finds a command's call under way should skip its read. A live test should open two documents with forms watching, and check that there are exactly two sessions, one per editor, before and after a restart.